The month-and-year picker dialog has a year field and a month combo box that have no names for screen readers. A screen-reader user hears only a bare value and cannot tell which field is which. Both fields should be announced by name, in the current interface language.

MonthYearChoice builds a year field and a month_ QComboBox filled with the localized month names, and sets the month to the shown date. Neither control has an accessible name. With no visible label beside them, assistive technology has nothing to read but the value, so "2024" or "March" comes out with no context. The surrounding work gives names and descriptions to the calendar, tables and charts elsewhere. The page texts gain Japanese and English pairs for the year and month names, so this dialog should use them.

I'll call setAccessibleName on year_ and month_ with ui::localized text, just after the combo is filled and before the buttons are built. That matches how the Cancel button text is localized here. I'm not using followLanguage, because this is a short-lived modal picker built anew each time it opens. If the language can change while the dialog is open, that needs a look. A test should build the dialog in each language and check that both widgets report the expected accessible names.